The fuzz target for print template files reads a template through the main program's reader and the designer's reader. It then has the designer write the template and checks that the written file reads back with the same structure and the same fonts. It never checks that saving is stable. A template that is opened and saved again can come out with different bytes, and such a case has already happened in the designer. The fuzzer should also require that a second open-and-save gives exactly the same file. The one exception is a template holding a text that every read changes, because such a file can never reach a fixed point.

Today the target writes the document, reads the written file back with ReadTemplateFile, and stops after RequireSameStructure. It never reopens its own output through the designer. Two kinds of drift therefore go unnoticed: byte-level drift between the first and second save, and drift in how sections, fonts or numbering come out on a second pass. I want to reopen the written output with CLayoutorDoc::OnOpenDocument and write it again to a second scratch file with WriteTemplate. Then I compare both files byte for byte with platform::ReadWholeFile. Comparing bytes is stricter than comparing structure, and that strictness is the point.

The hard part is texts that a read never leaves alone. A bare CR in a face name is not one example: a template holding one gives the same file on the first and second save. A template holding such a text would fail the comparison for a known reason, not for a new bug. Before the second save, I walk both site object lists and every row's texts. For each I check the value, taking it as it appears on a template line through TemplateValueLine, and the font face name, using ChangedByTheNextRead from the profile-text support. I skip the fixed-point check if any of them is affected. Skipping only that check keeps the earlier structure checks in force for those inputs. Skipping the whole input would lose coverage.

What the test pins down is that the bytes of save one equal the bytes of save two for every other input. This covers font section order and numbering, and the row and column sections, which now come from shared section names. That predicate needs checking: whether it is exact enough that real regressions are not hidden behind it. I also need the writer and files headers included.